The verifier currently reports a failure as a ready-made English sentence in a text field on its outcome, so the wording is decided deep inside the app layer. Failures should instead travel as structured data: a problem kind plus its numbers, which the frontend turns into words. The tests for exact-length verification must keep checking the user-visible message.

Today the exact-length test compares v.reason against strings such as "sample 1000 differs from the source's", and the old VerifyFailed note simply prefixed "Verification failed: " to note.text. Once the verifier carries a note whose values hold a VerifyProblem code followed by its numbers, the outcome no longer has a reason string, so the test has to go through the same wording path users see. That means including frontend/Wording.h and comparing NoteText(v.note) with the full sentence, "Verification failed: " plus the case's reason. I am choosing this over rebuilding the prose in the app layer, because the frontend then owns all the phrasing. VerifyProblemText renders sample, length (a single expected count, or a "to" range when the bounds differ), unreadable and cancelled cases.

The edge case is a passing case. Its reason is empty, and NoteText on a note with no problem should give an empty string, not a dangling "Verification failed: ". So the expectation has to branch on whether c.reason is empty. The 24-bit check gets the full sentence too. The test still has to pin down ok and sourceFrames unchanged, and that the sample index and length numbers come through exactly.